Stamps and date labels always come out with '/' between date parts and ':' between hours and minutes, whatever the user's regional settings say. Someone whose locale writes 06.12.2026 or 09.05 sees a foreign format in the window and in the history. They should see their own separators, with today's '/' and ':' kept when the regional formats give no clear answer. The command line also takes every word as part of the host. The toolkit's standard options, such as -style fusion or --platform offscreen, should be left to the toolkit. Any other word starting with '-' should be a usage error rather than a host name.

FormatStamp, FormatDate and FormatMinute hard-code '/' and ':' today. I am giving them a separators argument, a Separators pair with a date character and a time character, and adding SeparatorsOfFormats to read that pair from the locale's date and time patterns. The clock will supply the pair, and the window will pass clock_.separators() wherever it formats a time. The reader walks each pattern and skips conversion specifiers, including flags like '-' in %-d and modifiers like O in %OH. It takes the one character that sits between the fields. A blank or a letter such as the h in %Hh%M does not count. Two different candidates, like %Y/%m.%d, do not count either. An empty pattern, or one made only of composites like %D, %T or %r, has nothing literal in it. In all these cases it falls back to '/' and ':'. The tests pin each of these: fr_FR, de_DE, the sv_SE/fi_FI style with '-' and '.', and every fallback. FormatStamp with dots must give "06.12.2026-09.05", and the dash between date and time stays. The graph code probably has to read stamps by position rather than by separator; the tests for that belong with the graph.

For the command line, the whole argument text is the host today, so -style fusion 10.0.0.1 would become a host string. I am putting a filter in front of parsing. It drops the toolkit's valued options together with their next word, or in the name=value form. It drops the toolkit's flags, accepting either one or two dashes. Whatever dash word remains must be one of our own options: --burst, -h/--help or --version. Anything else is a usage error.

The tests check toolkit options before and after the host. They check -style=fusion followed by --burst h. They check that -v, --bogus host, and an unknown option left over after -style x all end in kUsageError with an empty host.